The box-filter fast path for 3 × 3 reductions only handles rows whose sample has a source row both above and below it. When a halving samples the first or last source row, that whole output row falls back to the slow per-pixel edge code, even though an edge box is just a 2 × 3 mean of six pixels. These rows should take the vectorised path as well, and they must still match the reference output exactly. Halvings should also be able to read the source rows directly instead of always building column sums first.

Right now this file keeps a private reciprocal `kRecip9 = 7282`, with a constexpr loop and static_assert proving that (s × M) >> 16 equals s / 9 for every sum up to 255 × 9. `box3Step2Avx2`, `px_box3_row` and `px_box3_row_step2` all broadcast it. The caller only uses these kernels when `sy >= 1 && sy + 1 < j.clip_b`. Every other row goes through `boxEdges` for the full width. An edge row only lacks one neighbour row, so the cheap way to cover it is to treat that row as zeros and divide by six instead of nine.

That means the caller needs a second reciprocal, for six, alongside the one for nine, and it has to pass the right one to a new direct-from-rows halving kernel. So I'm moving both constants into the shared header as `kPxRecip9` and `kPxRecip6` and generalising the exactness check over k and m. Both values are then proved at compile time, and this file drops its local copy and the local static_assert. Keeping a second private constant here would split the proof from the caller that picks the divisor.

Some edge cases matter. The new kernel does nothing below AVX2 and gives up under 8 outputs. In the interior case, column sums and `px_box3_row_step2` have to pick up from the number of outputs already done, with the source row pointers and the sums width offset by twice that. At an edge row, whatever the kernel leaves undone has to go to `boxEdges`. A row that is both top and bottom has only three pixels per box, so it should stay on the edge code. The scratch space also needs room for the zero row.

A test should run halvings where the first or last sample lands on row 0 or on the last row, with widths around the 8-pixel groups, and compare against the reference.